Two tests in the account sync controllers suite repeat the same browser sign-in setup line for line: a cloud fixture, a test browser, an identity server that grants the test account, and a scope guard that stops the cloud service before the identity server is destroyed. That shutdown order matters, because the browser's late page requests must not reach the identity server after it is gone. It is currently enforced by a guard that each test has to remember to write. I want this setup shared, so that new browser-based tests get the correct grant and teardown order without repeating it.

Today both theAccountViewsSignInAndOutThroughTheBrowser and aSignInWhoseCodeIsRefusedSaysItDidNotComplete build a CloudFixture, a signintest::TestBrowser and a cloudservice::IdentityServer on f.cloud.service. Each then installs a qScopeGuard that calls f.cloud.service.stop(), and sets the grant from signintest::accountClaims() and signintest::refreshClaims(). The guard exists only to fix destruction order. Locals die in reverse order, so without it the identity server would be torn down while the service could still route late browser requests to it.

I'll move this into a small struct in the anonymous namespace. Its members are declared in the order cloud, browser, identity, so they are constructed in that order, and identity can take cloud.cloud.service in its initializer. The constructor sets the grant. The destructor body calls cloud.cloud.service.stop(). A destructor body runs before any member is destroyed, so the service is stopped while identity still exists. That is exactly the guarantee the scope guard gave, but now it comes from the type and not from each test.

I considered keeping the guard and just wrapping the declarations. The struct is cleaner, though, and it makes the ordering rule part of the struct's contract. The comment moves onto the struct so the reason stays documented. Inside each test I bind references named f, browser and identity to the members, so the rest of each test body stays as it is. The refusing test still calls identity.setRefusing(true) after construction, and that works because the grant is set first, just as before. Once neither test uses qScopeGuard, the QScopeGuard include can go.

Behaviour should not change. The existing sign-in and refused-code tests are what pin it down, and they should pass as before. The thing to watch is that no late browser request hits a destroyed identity server during teardown. If one did, it would probably show up as a crash or a sanitizer report, so both tests should still end cleanly.